Three places each open an attached instrument themselves and sort the result into opened, busy, or some other failure by comparing the error text with kBusyText: the Qt chooser entries, the instrument listing, and ChoosingDevice::open. They should share one definition of this classification, so the three cannot drift apart.

Right now chooserEntries in the Qt adapters asks the catalog for a device with deviceFor. It opens it and marks the entry busy only when the open failed and errorText equals kBusyText. Then it closes the probe. listInstruments and ChoosingDevice::open repeat the same comparison, each in its own form. I am adding one shared function next to InstrumentCatalog. It returns the device, an Opened/Busy/Unavailable outcome, and the problem text, and all three callers switch to it. I prefer a returned struct over a plain busy flag because the listing needs the problem text and ChoosingDevice needs to keep the open device.

In the chooser, the open device has to outlive the call so I can close it, which the struct allows. It still closes whatever the outcome, as it does now. I still need to check that calling close on a device that never opened is harmless for every HidDevice. A test should use a fake catalog whose devices open, report kBusyText, or report some other error. It should assert that only the busy one is flagged, and that every probe gets closed.